The inventory-import test in the planner page drives the parsing method directly instead of going through the real path a user takes: copying the inventory page to the clipboard and pressing the "read inventory" button. It also never checks that the GUI ends up agreeing with the command-line `morvaren-cli inventar` model path. The test should exercise the button flow and confirm that both paths produce identical slots and derived stats.

Right now the test loads voll.txt, decodes it, and hands the text straight to s.Seite->InventarTextAuslesen. That bypasses the button entirely, so a broken connection, or a clipboard read that fails or trims text differently, would still pass. Instead I put the decoded text on QGuiApplication::clipboard() and click ButtonInventarAuslesen with QTest::mouseClick. That needs the QClipboard and QGuiApplication includes. In an offscreen test run the clipboard probably still works within the process, but I should check that on the CI platform.

The second gap is consistency with the model path. I build a fresh TPlaner, run PlanerStarten on it, and feed the same page through InventarAuslesen with a TOptimiererZustand and m_katalog, the same call the CLI probably uses. Then I compare every slot's Beschriftung from 0 to AnzahlSlots against the page's Planer. I also compare LabelMaxLP with Anzeige.MaximaleLebenspunkte and LabelNahWaffe1Schaden with the first melee weapon's Schaden, so any divergence in derived values shows up. The existing checks stay in place: the "7 Items gelesen" label and SpinEditStaerke being 22. Those keep pinning what the button flow itself produces.